Writing settings into a read-only executable fails on Windows with "cannot replace", even when the user has asked to overwrite it. Nothing checks read-only status up front either. The tool should refuse a read-only target by default, explaining why, but write over it when --replace-read-only is given.

Today ReplaceWithNewFile writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows will not move a file over one that carries FILE_ATTRIBUTE_READONLY, so the move fails and the user gets "cannot replace", even when the caller has decided a read-only target may be overwritten. The embed command now checks tool::IsReadOnly before replacing and refuses unless options.replaceReadOnly is set. Both platforms therefore need that check, and on Windows the replace step itself has to cope with the attribute.

In the Windows replace path, I read the target's attributes first. If the file is read-only, I clear that one bit, keeping the others, and then move. If the move fails, I put the original attributes back before deleting the temporary file, so a failed run leaves the target as it was. After a successful move the new file does not carry the read-only bit. The Windows IsReadOnly only tests FILE_ATTRIBUTE_READONLY, and a path with INVALID_FILE_ATTRIBUTES counts as not read-only, so a missing output stays writable. Tests should cover refusal without the option, success with it, and a missing target.